The state folder's paths are spelled out in many places: the daemon, the command-line client, the control client, the web uploads code and the web server each build "state + /something" themselves. The layout should be defined in one place, so that every program agrees on it and a change to a path happens once.

Today the web server's uploads_dir and previews_dir call web_uploads_folder and web_previews_folder from the web uploads module. That module builds web/uploads and web/previews under the state folder itself. Meanwhile kivod joins "/jobs", "/received", "/kivod.lock", queue.db and the socket name by hand. That is the scatter I want gone. I am moving web_folder into a single state-layout header next to queue_db_path, lock_path, socket_path_in, jobs_folder, spool_path and the rest, and renaming the two web subfolders to uploads_folder and previews_folder.

I am not keeping the old web_* names as aliases. Two names for one path is the same scatter again. Instead every caller has to move: the web server here, web_upload_folder in the uploads module, kivod, kivoq and the control client. In this file that means including service/state_layout.h and switching both helpers to the new names. The resulting paths should be unchanged.

A test should check that uploads_dir and previews_dir still resolve to state/web/uploads and state/web/previews. It should also check that web_upload_folder still gives an empty string for an id of the wrong form.